When the program is installed, for example under a prefix by `cmake --install`, its settings file should go to the user's configuration folder even if the program's folder could be written. The startup log today only reports either "beside the program" or "folder cannot be written". It should also say plainly when the file is elsewhere because the program is installed, so users can see where their settings are and why.

At present MainWindow::DefaultIniPath asks IniLocation::Choose for a choice that carries the path and only a boolean, besideProgram. It logs one of two messages. The first gives just the path. The second gives the path with the program folder as unwritable. Once an installed program sends its ini to the user's configuration folder even though it could write beside itself, that boolean can no longer tell the user the reason. The unwritable message would then be false. So the choice needs a three-way Place (BesideProgram, InstalledProgram, FolderNotWritable), and the log switches on it with one message for each case.

I escape and encode the path and the folder once, as QByteArrays held in locals, instead of calling qUtf8Printable in every branch. Keeping the buffers alive means constData stays valid for the qDebug call. A switch with no default lets the compiler warn if a place is added later. IniLocation itself has to change, and so does the way it detects an installed layout, which still needs a look. Every other caller of besideProgram also needs checking. A test should run the installed program as a user who could write beside it. It should check that the ini lands in the config folder, that the log says "installed in", and that the prefix holds only the installed files.